When the program starts and its database file is missing, it silently creates a new empty database in its place. That can hide a wrong path or a lost file. Instead it should ask the person whether to create an empty database. If they say no, the program should quit quietly without creating anything.

Right now main calls database::open on app_paths::databaseFile() directly. On failure it drops the splash, shows an error through notify::show and returns 1. A missing file is probably just created by the open call, so the person never learns that their data is not where the program looks. I want a question first. If the answer is "否", the program exits with 0, since that is a choice and not an error. I put the ask-then-open step in its own small helper instead of inline in main so that a test can drive it through notify::setAnswerer without starting the whole application.

The splash sits on top of everything. If the file does not exist, I reset the splash before asking, or the question could hide behind it. An existing file must open with no question at all. The test should check both answers: "否" leaves neither the file nor any "database" entry in the folder, "是" creates it, and the question text is asked exactly once.